The one-line status summary prints the project name and the active agent raw. Both come from velmora-doc.toml. If either holds a newline or another control character, the summary breaks across lines or sends stray terminal codes. Those characters should appear visibly, so the output stays on a single line.

Right now `status_line` formats `status.project.name` and `status.agent.active` directly into the "agente … tareas … hallazgos … notas" line. Both values are user-controlled strings read from the config file, so whatever control bytes they carry reach the terminal. A name with an embedded newline splits the summary into two lines, and an escape sequence could change how the terminal renders it. The other fields are counts and the progress number, so they need no treatment.

I'll pass just those two strings through `util::escape_control_chars` from util/text_escape.hpp and add that include. The same helper is used for the other places that print outside text: doctor rows, resume, sync listings and the site index. Doctor output used to go through `single_line`. That removes the line break but doesn't make other control characters visible, so I'm not using it here.

`status_json` should stay as it is, since the JSON writer probably already escapes its strings. That still needs a quick check. A test should set a name like "a\nb" and an agent containing an ESC byte, then confirm the result contains exactly one newline, the trailing one. It should also confirm the escaped forms appear in place of the raw characters.